Start-up builds every widget of the main window before the window first shows, including the software tab. Nobody sees that tab at start-up, but building it still delays the first paint. The software tab should be built only after the window has been painted, or sooner if the user picks that tab first. Whenever it is built, it must show the state as it is at that moment: speed labels, the categories, and the file list of the save folder. That folder may have been changed on the picture tab in the meantime.

Today the software tab's widgets (ListMain, FileView, tbcSoftCate, SoftSpeedLabels, BtnCMCCSoft, ChkAutoQueue and the rest) exist as soon as TForm1 is constructed. That puts their cost in front of the first paint, even though the start-up screen never shows that tab. main already defers the sound system and the web engine through AfterFirstPaint, after the grid-filled window has painted. The software tab fits the same treatment.

I'll add an idempotent EnsureSoftwareTab plus a SoftwareTabBuilt query. Until the tab is built, its pointers such as ListMain stay null. The AfterFirstPaint callback calls EnsureSoftwareTab right after the splash comes down and before the sound and web engine start. Switching PageControl1 to WindowFramePanel::SoftwareTab must also build it on demand, so a user who clicks the tab early still gets a working tab. Making the whole tab lazy is simpler than deferring pieces of it. It also keeps one place responsible for filling the widgets from the state that exists at that moment, instead of replaying updates the tab missed.

The main edge case is a change that happens before the build. If the user browses a new save folder on the picture tab, the new FileView has to list that folder, not the one from start-up. The speed labels must also match the picture tab's labels. A second call must not add a duplicate category tab. When the tab is built but not current, its widgets stay hidden. When it is built because the user chose it, they show, except ChkAutodownload, which stays hidden.

Tests that touch software-tab widgets now have to build the tab first. That covers the main-window test before it checks BtnCMCCSoft, the speed-widget tests, and FormFixture::ShowForm, which should mirror what the program does after the first paint. New tests should pin down several things: the tab is absent after showing; it is built with the folder chosen in the meantime and two rows in ListMain; it is built only once; and selecting the tab builds it with its widgets visible.